After an analysis runs, the results table fills in, but the plot panel shows only its caption labels and no diagram. ShowResults ignores which kind of diagram was asked for. Users need the chosen diagram drawn in the plot panel alongside the results.

Right now ShowResults(int) drops its argument. It enables the save and plot-all menu actions and fills sgResF from Profile(). Then, only when labelsFlag() is 0, it sets laInfoImage to the code and name and laDateImage to the date, and sets the flag to 1. paPlot holds labels and no image widgets, so nothing is ever drawn. I plan to give TForm1 two TImage members, imJPEG and imPlot, which start as nullptr. They get created inside paPlot by a new createDiagramImages() that createDiagramPanel calls right after paPlot is built. That way they exist before the labels are placed on top of them.

ShowResults will pass its DiagramKind to a drawDiagram helper. I am keeping these helpers in a separate DiagramPanel.cpp so the main form file does not grow. I will also move the caption setting into refreshDiagramLabels, which ShowResults calls inside the labelsFlag guard. One open question is how drawDiagram should handle a DiagramKind it doesn't recognise. A test should check two things: that each kind puts the right image into paPlot, and that the labels are still set only on the first call.